The random tap generator that drives the touchscreen UI stress runs can produce taps only 200 ms apart. That is faster than a person realistically presses buttons, and it is probably faster than the screens can switch. The runs then end up testing a speed no user reaches and report problems that do not matter. The shortest pause between generated taps should be raised to 400 ms everywhere taps are produced. This keeps the sequences humanlike, so that the failures the runs find are worth chasing.

In tapSequence, every delay is built the same way. An integer is drawn with r.range(lo, hi) and multiplied by 100 to give milliseconds. The shared gap lambda draws from 2 to 12, so it gives 200 to 1200 ms. Three places bypass gap and pick their own ranges. The move-page button taps draw from 2 to 40. The UV "somewhere" taps through tapAt draw from 2 to 50. The printing cancel answer draws from 2 to 100. All of them share the same lower bound of 2, which is 200 ms. That floor is what produces the unrealistically quick double presses.

The fix is to raise the lower bound from 2 to 4 in all four places and leave the upper bounds alone. The longer pauses for the move, UV and print-answer taps still make sense as they are. One option would be to route everything through gap(). That would collapse those intentionally wider windows to at most 1200 ms, so I'm keeping the separate ranges. Another option would be to clamp the delay later, inside tap or tapAt. But this function says outright that it models the presses a person makes, so fixing the ranges at the source keeps the intent readable.

I need to check whether r.range is inclusive at the top. Either way, 4 stays below every upper bound, so no range becomes empty. The default branch and the earlier cases may compute delays elsewhere. They probably go through gap(), but that still needs a look, as does any other tap generator in the project that uses a 200 ms floor. A test should seed the Rng, generate many sequences, and assert that no generated delay is under 400 ms. It should also check that the per-case maximums stay unchanged.